There is currently no way to check a sequence file's path without playing it. Users want a scriptable check. It should read and analyse the file the same way the player does. It should report how many positions there are, list each path problem with its code and text, and optionally print every position. It should end with distinct exit statuses for "continuous", "has problems", and "unreadable".

The interpreter header today exposes the command-line Interpreter class, which solves joints, poses and matrices, and a helper that appends a value in fixed notation. It has nothing that can run a sequence file through the path analysis. I'll declare one free function, checkSequence, taking the robot, a QString file name, a withPath flag and two output strings: one for the machine-readable report, one for human notes. The file name is a QString because the sequence reader takes one, so the header gains a QString include.

Returning an int exit status, rather than a bool, lets a script tell three cases apart: a continuous path, a path with problems, and an unreadable file (or one holding no sequence). So I add three named constants. A position list plays as it stands, so it gets a positions count and zero problems. For a program, problems are listed even when its first code switches the report off.

The notes need to carry the situations where reading is cut short or lines are skipped: a truncated file, more lines than are read, skipped instructions, and a path cut at the position limit. Tests should pin the header line "positions K problems P", the per-problem line format, and each exit status.